The TLS stream's server-side Accept and client-side Connect each repeat the same setup for a new SSL object over a socket. Both also ignore whether binding the socket to that object succeeds, so a failure there goes unnoticed and the code carries on into the handshake. I want the setup to live in one place and check both the allocation and the socket binding. Either failure should report the usual "out of memory" reason with nothing leaked, and Accept and Connect should keep the same public behaviour.

Today Accept and Connect both clear the OpenSSL error queue, call SSL_new on the context handle, and return failure with OpenSslReason("out of memory") if that yields null. Then each wraps the SSL in a TTlsStream and calls SSL_set_fd without looking at its return value. Only after that does each pick its role, with SSL_set_accept_state or SSL_set_connect_state plus the verify-name setup. If SSL_set_fd fails, we go straight into the handshake on an SSL object with no working fd, and the reason the caller gets is probably something vague from the handshake rather than the real cause.

I'll add a private static helper, Over, that takes the base TTlsContext, since both server and client contexts probably derive from it and Handle() is all it needs. It does the error-clear, SSL_new and SSL_set_fd, and only builds the TTlsStream once both succeed. SSL_set_fd reports success by returning 1, so I test for exactly that. On either failure I call SSL_free, which is a no-op on null, so one branch covers both cases. I bind the fd before wrapping, because then the error path frees the raw SSL and never half-builds a stream whose destructor would also free it. Accept and Connect then call Over and go on setting their role on stream->Ssl. The handshake and verify logic stay untouched. The header needs the private declaration next to the constructor.

Forcing SSL_set_fd to fail is hard from a test. What a test can pin down is that Accept and Connect still complete handshakes over a socket pair, and that Connect with a verify name still rejects a mismatched certificate, so the refactor changes nothing observable on the success path.